The UI tests activate the main window by calling QApplication::setActiveWindow directly, and the scripted prompter clears the active window the same way. This call is repeated across many test files. Window activation in tests should go through one shared place so that every test activates a window the same way and the behaviour can be adjusted in a single spot.

Today, in the window-frame test, each pass of the dialog loop calls QApplication::setActiveWindow on the fixture's main window. Then it sets any openPaths on the prompter and triggers the row's action. Many other test files use the same call right before setFocus and QTest key clicks. The scripted prompter passes nullptr to it when a modal box takes activation. Qt probably marks setActiveWindow as obsolete, so every one of these call sites depends on it. I would rather have one small helper header, ui/activation.h, with an Activate function and a LeaveNoWindowActive function in pixador::testing. That is better than patching each file separately or spreading warning suppressions around.

In this file I include the header and replace the call inside the loop with testing::Activate. The loop and the focus expectations stay as they are. The same replacement has to go into the dialog-key, bitmap export and import, sprite dialog, compose, plug-in and code-command tests. The prompter switches to LeaveNoWindowActive. The existing tests are the check: dialogs should still open at the top left with focus in their first input, and key presses should still reach the focused widget.